An index that declares an install type and then redeclares the same type in a form that leaves it invalid is still accepted today. The type was counted once when it was declared, and the later line never takes that count back. Such an index really declares no usable install type. It should be rejected as "no install type", and the install type table and the upgrade setting should be left exactly as they were before loading.

Right now `parseLine` bumps `declaredTypes_` every time `InstallType(name).init(declaration)` succeeds. `load` then accepts the index if the parse was clean and that count is above zero. A later `id` line for the same name can fail `init` and make the type invalid. When that happens the code only logs "Bogus installType id entry!!!" and the count stays where it was. So the test case "BIN:Binaries:server" followed by "BIN" passes as valid.

A counter cannot tell whether a type is still valid by the end of the file. I'll record the index of each type that initialises successfully in `declared_`. After parsing, `load` will check whether any recorded type is still `valid()`. Putting the same type in twice is harmless, because only the final state is checked. The reject message uses the same `declares` flag. If `declared_` needs clearing between loads or declaring in the class, that still needs a look. The new test case should pin down two things: the declare-then-invalidate index is rejected as "no install type", and `InstallType::data` and `upgrade_hack` come back unchanged.